A mutable DHT put that a node refuses with error 301 or 302 (someone holds a newer value) starts over from fresh start nodes. It then waits once more on every node, including the ones that never answered the first time. Stores also wait for slow nodes, even though they will only store on nodes that answered. A refused put should restart at once from the nodes that answered, which hold the newer value, and skip nodes already known not to answer. Stores should not stall on slow nodes.

Today `PutDhtProcess::handle_response` handles a 301/302 by calling `node_.start_put` with only the best sequence and the restart count. `start_put` then calls `pick_start_nodes` and runs a full `GetDhtProcess` again. That lookup re-asks nodes that timed out, and it ends only when `in_flight_` reaches zero, so slow queries hold up every pass. The nodes that answered the refused put are the ones holding the newer value, so they are the natural place to restart. I collect them from `list()` and pass them to `start_put`, along with the manager's record of unresponsive addresses.

The manager keeps a `unresponsive` list. Every lost or failed query adds to it, and its `insert` override refuses those addresses, so the next chain never queues them again. When the get comes before a store (`before_store`), the scheduler leaves behind nodes that are only slow once nothing else is outstanding. It marks them failed, records them as unresponsive, charges `on_node_failure` right away, and remembers their ids so a late reply is ignored. That late reply is ignored whether it is an answer or a loss. When the get starts from answered nodes, I set `retries_` to 2 so it does not make passes over fresh start nodes. The answered nodes hold what there is to find. An empty answered list falls back to `pick_start_nodes`. Immutable puts also leave slow nodes behind.

Tests should check several things. A restarted put queries only the answered nodes and never an unresponsive address. A slow node left behind does not change the lookup when it finally replies or is lost, and it is charged failure only once. A lookup-only get still waits for slow nodes.